When a fit or prediction meets NaNs in both operands of one multiply or subtraction, the payload that comes out depends on the hardware. Where the CPU lets a signalling NaN win over a quiet one, a quiet NaN in the first operand loses to a signalling NaN in the second. On other CPUs the first operand wins. I want one rule everywhere: the operand met first decides the payload, and a signalling NaN met second is only quieted. This should hold for training (data, targets, learning rate) and for prediction, so results are reproducible bit for bit across machines.

Today `fit` passes the caller's matrix, targets and `solver.lr` straight to the kernels, and `predict` does the same with its matrix. In the kernels each x element multiplies a weight or an error from the right. Each target is subtracted from a prediction, and lr multiplies a gradient from the right. All three sit in the second operand slot. On hardware that prefers signalling NaNs, a signalling value there beats a quiet NaN already flowing in from the first operand. The kernels are not wrong; the inputs just arrive unquieted.

I would rather not add a per-element check inside every kernel and ISA variant. Instead I quiet the second-operand inputs once, up front, and leave the kernels alone. `simd::second_operand` does this for a scalar and for a FloatSeq, and a small local helper does the same for a Matrix. When nothing needs quieting it hands back the original, so the common path makes no copy. To keep the body unchanged, I rename the parameters to `given` and `targets` and bind `x` and `y` to whatever the helper returns. `matmul` needs the same treatment for its left operand. There it is `a`, since each kernel multiplies b's element by a's.

Edge cases decide where the copies go. In `fit`, the capacity and shape checks run on `given` first, so failures and their messages stay the same. The copy comes after the `iters == 0` return, so an empty fit pays nothing. In `predict`, the zero-column path returns the bias before any copy. When `c` exceeds the weight count, nothing is computed and every leaf fails at once, so I pass `given` through rather than copy a matrix that is never read.

For tests, take a quiet NaN in x, a signalling y, and a signalling lr. Run it over every ISA and a few row and column counts. Each weight and the bias should then carry the quiet NaN's payload. The scan helpers also need their own test. It should place signalling patterns among infinities, quiet NaNs and extremes, and check that only the quiet bit changes. The prediction case is probably easiest to cover from the Python suite.